Every message sent to a grid window costs more than it should, and nearly all of the grid's traffic is its own API messages, so that overhead shows up across the whole engine. Before any handler runs, the procedure looks up the same window several times, copies reference-counted holders for the instance block and the window procedure, and asks the full message list to decide on locking. The handlers then reach the current context and instance through out-of-line calls. The per-message path should be much cheaper, with unchanged behaviour: the nesting limit and its error box, freed-block lifetime, and the scroll-bar style handling.

Today GridWndProc calls GetWindowLong for the style. It calls it again for the first extra word in the scroll-bar check. It asks NeedsInstanceLock, which works through the full message list. Then LockInstance reads the first extra word a second time. LockInstanceBlock returns a shared_ptr; the old currentHold is moved into lockStack while currentHold takes the new one, and IsApiMessage is asked again afterwards. In SendMessage, the WindowRecord's shared_ptr and its std::function are both copied. Inside the handlers, Ctx(), Inst() and ColumnCount() are out-of-line calls, and they run many times per message.

Each step is small, but it is paid on every message. I don't want to keep shared_ptr and just trim the copies, because the reference counting itself is the cost. The holding should move to the instance-block side as a stack of raw pinned pointers. There, a block freed while pinned is flagged and let go when it is unpinned. This file then only tracks lockDepth, and UnlockInstance takes the next-outer block from the unpin. That matches the old lockStack, where the bottom entry was empty, so with nothing pinned the instance is null again.

In the procedure, one look-up through a new GetWindowWords call should give both the style and the first word. That handle is passed straight to a LockBlock helper, so it is not read again. IsApiMessage is decided once. An API message needs the lock unless it is the attach message, and only standard messages fall back to NeedsInstanceLock. I still need to confirm that NeedsInstanceLock answers exactly that way for API numbers, or the shortcut changes behaviour. The nesting error box moves into a cold, noinline function. GridDefaultMessage becomes noinline, so the API path stays compact.

Several edge cases need care. With hwnd 0, GetWindowWords yields 0 for both values, which matches the old style of 0. The depth check still comes before the null-handle check, so the error box appears at kMaxNesting whatever the handle. PinInstanceBlock refuses at kMaxNesting too, so the two counters must stay in step. Within this file, a lock happens only when the pin succeeds and an unlock always unpins. In SendMessage, the record pointer is used only before the call. A plain function address, or a copy of the std::function, is what gets called, so the call stays valid if the procedure destroys the window or replaces its procedure. The scroll-bar check uses the block value read at entry, as before.

Other files change as well. kMaxNesting moves next to the pinning code. Ctx() and Inst() become inline over an exported detail::engineContext, which this file now defines and aliases as context. ColumnCount() becomes inline. Window records remember a plain function pointer through SetProc at creation and in SetWindowProc. The <array> and <memory> includes go. LockInstanceBlock stays declared, and other callers probably still use it.

Tests should pin down the following:
- Nesting up to the limit shows the error and fails the lock.
- A block freed inside a nested message stays usable until the outermost holder unpins it, and LiveInstanceBlocks drops after that.
- The attach message runs without a lock.
- Replacing the procedure or destroying the window during SendMessage does not break the call in progress.
- The scroll-bar style bits are still stripped.
- Windows without extra bytes report a first word of 0.